In edit mode the toolbar offers only box, circle, polygon, select and paint, so the joint tools the editor now supports (hinge, motor, spring, rope, weld on J, O, K, U and W) cannot be reached by touch or mouse, and nothing on screen shows they exist. Someone without a keyboard cannot join bodies at all. The toolbar should show a button for each joint tool, with a small picture of the joint and a tooltip that says how it is used and names its key. The select button's tooltip should also say it picks joints as well as bodies.

The toolbar is built from the fixed table kButtons. Its first rows are always shown. The last rows are the edit-mode tools, counted by kAlways = kCount - 5, and they line up one to one with kTools: Box, Circle, Polygon, Select, Paint. While edit mode is on, `shown` grows from kAlways to take in the tool rows. A button carries either a text label or a picture function that takes (x, y, side), as savePicture does, together with a key and a tooltip.

The editor side is ready: TEditor::Tool now runs on past Select to Hinge, Motor, Spring, Rope and Weld, ChooseTool hands joint tools to joints_, and the keys are read in updateControls. What is missing is the toolbar rows. I'll add five rows after Paint with the keys J, O, K, U and W, raise the offset to kCount - 10, and extend kTools in the same order. kTools is sized kCount - kAlways, so a count that doesn't match the table shows up at compile time as an initializer-size error or as trailing default entries. The order still has to be checked by eye, because a wrong order would quietly start the wrong tool.

Text labels like "Box" or "Sel" fit the drawing tools but would be unclear for joints. Short words like "Rope" or "Weld" don't show what happens on the level. I'll draw each joint the way it appears in the level instead. The hinge is two bars meeting at a yellow ring with a centre dot. The motor is a small orange ring with an arc three quarters of the way round and an arrowhead at the top. The spring is a cyan zigzag between two end dots. The rope is a brown sagging curve from a parabola. The weld is two overlapping plates with a hexagonal bolt head. The colours should probably match the level's own joint marks, and that still needs checking against whoever draws them. Several pictures need a circle, so a small ringAt helper draws a 16-segment polygon with DrawLine, and that brings in <cmath>.

The tooltips carry the gesture as well as the key, because that is where most mistakes come from. Hinge, motor and weld are a click where bodies overlap. Spring and rope are a drag from one body to another. Select's tooltip now says "a body or a joint", since selection reaches joints too. The help tables elsewhere already list the same keys and gestures, and the tooltips should agree with them.

Some edge cases. The motor's arrowhead is placed at angle 3π/2, which with y downward is straight up from the centre. The arc is drawn from 0 to 3π/2, so the arrowhead sits at the arc's end and points clockwise. The pictures use only fractions of `side`, apart from the fixed 2- and 4-pixel dots, so they scale with the button size. Ten tool rows in place of five may not fit a short screen. The layout code that uses `shown` should be checked to see whether it wraps or clips.

A test should check that kTools maps each tool row to the right TEditor::Tool, in particular that the J row picks Hinge and the W row picks Weld. It should check that kAlways still points at the first tool row, so the always-shown buttons are unchanged. It should also check that clicking each new button while in edit mode leaves the editor's tool on the matching joint tool, with IsJointTool true. Drawing each picture once at a typical size would catch crashes, though not how the picture looks.